Several sources, including the zConfig tests, are not laid out the way the project's formatter would lay them out. Wrapped calls, initializer lists and trailing comments were broken by hand at a narrower width, so running the formatter over these files rewrites them. That produces noisy unrelated changes in later work and can trip any formatting check. The files should match the formatter's output exactly, with no change to behaviour, test cases or expectations.

In this test file, three spots are hand-wrapped. The costume-query lambda passed to zUICustomExtrasManager::SetCostumeQuery spreads over three lines. The write call in the pack helper splits the packOf arguments oddly. The range-for over the pack names breaks its braced list mid-way. The same kind of drift appears elsewhere: a zEntPlayerEventCB declaration, the bounds test in inside(), the facing ternary in CollideTrigger, trailing-comment columns in sSeeEnemyRow and the trigger enum, and a nested ternary in HealthReset. The cause is that they were wrapped at a narrower width than the formatter's limit, or aligned by eye. None of this is a logic problem.

I'm taking the formatter's output as it comes, not hand-tuning a nicer layout or fencing regions off from formatting. Some results are less pretty. For example, the "sphere passed" and "box passed" rows in the trigger test do not fit on one line, so each field goes on its own line. I still accept that, so the files stay stable under repeated runs. Fencing regions off would just bring the drift back. The only thing to check is that every edit is whitespace or line breaks. No token, literal, comment text or operand order should change, and the test tables must keep the same rows in the same order.

No new test is needed. The existing suites, including the zConfig and zConfigPacks tests and the trigger and ray cases, should pass exactly as before. Running the formatter again over these files should then leave them untouched.